Every request through the shared HTTP client is bound by one overall deadline that never restarts. It defaults to five minutes. That default is too loose for small answers: a hostile or broken server can drip an API answer a byte at a time for the whole five minutes. It is also too tight for large transfers. A song download, or a long upload, that keeps arriving steadily gets cut off just because it takes a long time. The wanted outcome is a shorter default deadline, so a dripped answer fails within about a minute. Uploads and song downloads that keep making real progress should not be killed. Transfers that stall or only trickle should still fail.

Today `track` starts a single-shot deadline timer of `deadlineMs` and aborts the reply when it fires. It marks the reply with `pastDeadlineProperty`. `evaluate` then reports a Timeout with the text "no complete answer within N ms". Nothing restarts that timer. The silence timeout does restart on any byte, so a trickle passes it. Only the deadline catches a trickle, and it has to be long enough for the biggest legitimate transfer. That is the conflict: one number cannot fit both a JSON answer and a song.

I'll make the deadline restart on progress, but only in measured steps. I won't restart it on every progress signal, because that would just be the silence timeout again, and a byte-at-a-time drip would live forever. Each follower remembers a mark. It restarts the deadline once `step` more bytes have moved past the mark. It also restarts once more when a known total completes, so an upload that finishes is given a full deadline for the answer. A redirect resets the counters, so I clamp the mark down to `done` to start counting again. Uploads always follow progress in `UploadProgressBytes` steps. Downloads follow progress only when the request sets `Options::progressBytes`, so ordinary API reads keep a hard limit. With that in place the default can drop to 60 seconds. The lambda captures `deadline` and is connected with `deadline` as context, so it dies with the timer.

The error text should match. When the reply followed download progress, or the operation is a POST or PUT, "no complete answer" is wrong. I'll say "too little progress within N ms" instead, and record a property on the reply so `evaluate` can tell which case it is. The header comment on the deadline needs rewriting too. SongDownload needs to pass its timeout as the deadline and set its progress step.

Tests should cover two cases. First, a steadily dripping song with the client deadline at one second still runs until it fails with TooLarge, and the endless answer is closed afterwards. Second, an API answer at a byte a second fails under the client's own default deadline. The song should also be added to the readers that must fail a drip once its own bound is shortened.